Today the command-line tool has no way to check a dosing program file. A user can only find out whether it fits the pump's limits by trying to run it. I want `dosetta-cli program check FILE` to validate the file offline, with no port and nothing sent. It should print a summary of the program, or list every error by its path in the file and exit with status 2.

CliRunner::run dispatches on a table that maps command names to member functions such as serve and help. There is no "program" entry, so the new form that the argument parser now accepts would have nothing to run. The parser already checks the action. Its program form takes exactly two arguments, and any action other than "check" sets an error. So by the time the runner is called, the action is known to be check. I keep the runner thin. I add a table entry and a program() method that hands args and output to ProgramCheckCommand and returns its exec() status. The file loading, rule checks and summary stay inside that command, with the existing validator behind it, rather than in the runner.

The runner must not open the port for this command, so that needs a look before dispatch. Tests should cover a clean file (exit 0 with a summary), a file with nested errors reported by their paths (exit 2), an unknown action rejected as a usage error, and the JSON failure object, which can now carry extra fields.